When two 3' molecules are joined tail to tail in a chimeric read, the tagger has no way of knowing where the first molecule's cDNA ends. It only halves the stretch between them, so the inserts it reports are inexact. The 3' kit presets should supply the known sequence that ends their cDNA on the '+' strand, so that the split falls at the real junction. The 5' kits should keep working as they do today.

Today layout_preset builds every kit from the name, read1_end, a 16-letter barcode, the UMI length, after_umi and cdna_sense. Nothing in a Layout says how the cDNA ends. In a chimera, where two molecules' cDNAs meet tail to tail, the stretch between them can only be halved. The 3' kits, which are the ones built with cdna_sense false, have a fixed ending. Their template switch oligo is AAGCAGTGGTATCAACGCAGAGTACATGGG, and its reverse complement closes the cDNA on the '+' strand. The 5' kits end in the polyA and in whatever primed it, which is not fixed, so for them I leave the field empty and keep the halving.

Layout is gaining a cdna_end string. Its comment says it is set by presets only and is not part of a layout's identity. In the kit lambda I construct the Layout with an empty cdna_end and fill it only when cdna_sense is false. I also store the reverse complement as a named constant next to template_switch_oligo rather than computing it. Still to check are whatever compares or validates layouts, so that it ignores cdna_end, and the tagger code that splits chimeras. Tests should pin down that 10x3v2, 10x3v3, 10x3v4 and visium carry exactly CCCATGTACTCTGCGTTGATACCACTGCTT, and that 10x5v2 and 10x5v3 carry an empty string.